Today the command-line renderer refuses automation of the "enable rotation" parameter. It tells the user it cannot be automated and to use --rotation instead. Users want to switch rotation on and off over time within one render, the same way other automatable parameters work. The refusal should be lifted.

EventSchedule::Build checks each automation request's parameter address against a short deny list. It rejects the decoder mode and decode order because a new decoder set arrives from a loader thread at no defined sample. It also rejects kEnableRotationAddress, on the grounds that rotation is chosen for the whole render. That second reason no longer holds if the render path can apply a rotation toggle at a scheduled sample like any other parameter. So I drop the rotation constant, its branch, and the matching clause in the comment. I keep the decoder mode and order rejection, whose loader-thread reason is unchanged. Rotation then reaches the normal value-parsing path after the `double value` declaration.

Whether the render side actually honours a mid-render change to rotation still needs a look. If rotation state is latched once at setup, it must be read per event instead. The --rotation option probably still sets the initial value, and its help text and docs may mention the old restriction. A test should check that automating rotation builds without error and changes the output at the scheduled sample. It should also check that mode and order automation are still rejected with their message.